ContentStore::AdoptAll allocates a full read block of kReadBlockBytes up front, even when every file it adopts is small, which is the usual case. Small adoptions, and especially frequent fuzz iterations, should not pay for a large buffer they never fill.

Right now AdoptAll builds a vector<char> of kReadBlockBytes before the loop and reuses it for every path. It hashes each file with SHA256 and counts its size while reading into that block. For small files the allocation, and probably the zero-fill, costs more than the read does. I'll start with an empty block. After opening each file I fstat it and grow the block to the file size plus one, capped at kReadBlockBytes. The extra byte lets a read reach end of file without needing another full block. The block only ever grows, so across many files it ends at the largest size needed and never reallocates for smaller ones.

If fstat fails, or the size comes back negative, I fall back to the full kReadBlockBytes. A file that grows after the stat is still handled, because the read loop keeps going until end of file. A smaller buffer only means more reads, not wrong results. The std::min needs <algorithm>. A test should check that the hashes and sizes are unchanged for empty files, tiny files, files exactly at the block size, and files larger than it.